Trailing comments in the gain ramp header are aligned with padding, so they sit two or more spaces after the code. The rest of the project is being brought to a single automated formatting style, and these comments should follow it. That keeps formatter runs from rewriting the file again and keeps review diffs free of whitespace noise.

In this header, each trailing comment on a declaration is aligned into a column by hand. There are two spaces after configure, three after startFadeIn and two after startFadeOut, and a padded column after the audio-thread members m_fade, m_fadeStep and m_rampStep. The other sources are being moved to one formatter style, which puts a single space before a trailing comment, leaves short function bodies unjoined, and breaks long conditions with the operator at the end of the line. This header should match that style, or every formatter run will touch it again. I am only touching whitespace. The declarations, the kFadeInMs and kFadeOutMs constants and the comment text all stay the same, and fadeOutDone stays on one line.

It is probably better to apply the formatter across the tree than to fix spacing by hand, so the implementation files are reformatted the same way. In GainRamp::process that means the && operator at the end of the line, and in PlaybackEngine and WavConverter it means one-line bodies opened onto several lines. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.